Several source files are not laid out the way the project's automatic formatter would lay them out. This includes the long summary printf at the end of this program, which reports differences against the full IAU 2006/2000A computation. A formatting check or a formatter run therefore shows noise unrelated to real edits. Bring these files into line with the formatter's output, with no change in behaviour or printed text.

The closing std::printf places the format string on the same line as the call. Its continuation lines are aligned under the opening parenthesis. The argument list packs rotationsDiffering and the long "met"/"NOT met" conditional onto one line that probably runs past the column limit the formatter enforces. Other files have the same kind of drift: hand-aligned string concatenations, include ordering, using-declarations out of order, and short functions spread over three lines. So this is best handled as one formatting pass rather than piecemeal edits.

I will break after the opening parenthesis and indent the format string and its arguments by one level. I will also move the conditional onto a line of its own. The format string literals, the argument order and the condition all stay exactly as they are, so the output is byte-for-byte identical. No test needs to change. The existing checks, the return 0 path and the earlier return 1 path behave as before, and a clean formatter check is the real confirmation.